The interpreter always starts from a freshly built heap and then loads "init.lsp". It cannot start from a previously saved workspace image, so every session rebuilds its state from scratch. A user who names a saved workspace at startup should get that heap restored instead.

Today initMemory is the only way to set up a heap. It resets MemoryStats entirely, builds the fixnum and character shared segments, and then makes NIL's body and the unbound marker. allocVector sets the body up inline by type, filling in chars, bigWords or NIL slots. A restorer needs something else. It needs a heap that holds only the shared segments and keeps the segment sizes and the collection counters. It needs the node at a given image index, with segments added on demand. It needs a way to attach a body to a node whose type is already set. It also needs to close the old stream files before the old heap goes away.

So I am declaring initImageHeap, nodeAtImageIndex, attachBody and closeStreamFiles in this header. Both heap setups go through one shared clearing routine that takes its own failure messages. allocVector switches to attachBody, so the body is set up in one place only. nodeAtImageIndex returns null when the heap cannot grow to the index. attachBody may collect unless reserveVectorSpace has already made room, so the node has to be rooted during the call. Interpreter symbols must be forgotten and found again. Tests should pin index mapping across segments, vector bodies being zeroed or NIL-filled, and the counters surviving a restore.